Each program test file builds its own little harness for calling a program's library in-process: its own Outcome struct, its own string streams, its own copying of fields out of the child-process result. None of them can feed standard input. We want one shared in-process runner whose result type matches the child-process one, so every test compares library and program runs the same way. That includes programs that read input, such as the console.

In the dnacomp tests, RunLibrary turns the argument strings into string_view, makes two ostringstreams, calls RunDnacomp(views, out, err) and copies the status and text into a local Outcome struct. RunProgram gets a testsupport::ProgramRun from the child process and then copies status, out and err into that same struct field by field. Other test files do the same thing in slightly different ways. The library entry points probably now take an input stream ahead of out and err, because the console needs one, so every caller has to change anyway. I will make Outcome an alias of testsupport::ProgramRun. RunLibrary becomes one call to testsupport::RunInProcess(RunDnacomp, args). RunProgram keeps its EXPECT_TRUE(run.ended) check and returns the run as it is. A shared adapter is better than giving each file a three-stream version of its own code, and it means ExpectOutcome works on both kinds of run unchanged.

One test calls RunDnacomp directly with an ostream over a broken buffer, set to throw on badbit. I have to pass an empty istringstream there and pass the arguments as a braced list. It should still expect status 0 and exactly "bugger.\n" on err. RunInProcess needs to hand the function its arguments, an input stream and the two output streams. It must also leave ended set to true so that shared checks still pass; I need to confirm that in the helper. The existing outcome tests then show that the library and program paths still agree byte for byte.